When restoring a display's customized ICC profiles fails, the error the tray shows never says which profile the display is left on. If the download fails, nothing has changed yet. If a later step fails, the previous default has usually been put back. Either way the user only sees the generic failure text and may think the display is now on the wrong profile.

The report should add "The previously active ICC profile remains in use." when that is true. It must not make that claim when the machine had no SDR default profile to begin with.

Today the restorer's download-failure path emits only the generic restoration error text. The post-download path has `ReportError` append a note only when `PutBack` of the recorded defaults fails, and that note is "could not be applied again". A successful put-back adds nothing to the message. The test expectations match this. The `LookupNotFound` and `ArchiveServerError` cases expect plain `Generic`. Every rejected tampered archive expects plain `Generic` as well.

The root cause is that `PutBack` reports only success or failure. "Success" covers two different situations. In one, a real previous SDR default is active again. In the other, there was no SDR default to restore. Only the first one justifies the reassuring sentence. So `PutBack` needs to return three outcomes: `PreviousInUse`, `NoSdrProfile` and `Failed`. `ReportError` then appends the sentence for `PreviousInUse`, nothing for `NoSdrProfile`, and the existing warning for `Failed`. A simpler option would be to always append the sentence after a non-failing put-back, but that would tell an untruth on machines with no default.

For a failed download I skip `PutBack` and append the sentence directly, because `ActivateSrgbProfile` has not run yet. I also separate the added sentence from the rest of the message with a double break, so the failure note should use the same spacing. Any existing test that expects the old single-break "could not be applied again" text still needs a look.

The tampered-archive test has a subtle edge. The fixture machine starts with no SDR default, so the first rejected road ends in `NoSdrProfile` and reports plain `Generic`. That road switches to sRGB first, which leaves Windows' sRGB profile as the default. Every later road therefore records sRGB as its previous default, puts it back, and reports `Generic` plus the sentence. The expectation has to depend on the report count, not stay fixed.

For the download-failure cases, the test should fix `Generic` plus the sentence as a named constant, since nothing changed in those cases. The remaining cases probably keep `Generic` because the fixture has no default. The test compares against English literals, so the `tr()` text must match exactly, including the double break.